Folder listing, scanning, recounting and saving estimation each take the whole application settings object, even though they only use its scan rules, such as ignored paths and which files count as unzipped. The survey code should depend only on those rules, not on all settings.

Right now FolderList::AddFolder takes a const Settings& only so it can pass it to IsIgnoredPath. The scanner, RecountFolder, CountFolderFiles, the counting crew and the saving estimator do the same: they carry the full Settings around just to reach the ignore and unzipped-file rules. That ties survey code and its tests to the settings module. The tests already show this, because they build a whole Settings, and one of them clears IgnorePaths on it. I could keep passing Settings and read only the fields I need. But the signature would still hide which fields matter, and the include dependency would stay. A dedicated ScanRules type, declared forward in this header, says exactly what the scan reads.

Every caller has to follow: the Scanner member (settings_ becomes rules_), CountingCrew, ListFolder, EstimateWholeDirect, EstimateFolderSaving, GuiSavingEstimator::Estimate, and the tests. Code that builds ScanRules from the user's Settings still needs a look. IsIgnoredPath and IsUnzippedFile also have to take ScanRules. Behaviour must not change. Tests should confirm that a default-constructed ScanRules still accepts the plain paths used in the report and results-model tests, and that ignored paths are still refused by AddFolder.